Reloading a large patch set keeps piling up memory: each load becomes an undo step that holds a full separate copy of the table, even when the file has not changed. The editor should keep unchanged entries shared with what the side already shows, and the history should be held to a memory budget. Whether a side holds a set should come from the editor itself, not from reading a label back.

The editor tests rely on a fake side view and an EditorRig. Today the rig simulates a load in three steps: it writes the table straight into `sets`, calls `RefreshSide`, and sets the fake view's status string by hand. That only works because the editor reads `statusText()` back from the view to decide whether a side holds a set. I am making the editor keep its own record of the labels it writes and answer `holdsSet` from that record. After that, `statusText()` is no longer needed on the view interface, so the fake drops its override. The rig's `load` should then go through `installLoadedSet` with a fixed version, path and modification time, because that is now the only correct way into a loaded state. It also exercises the entry sharing that `installLoadedSet` is gaining.

The editor constructor takes a history budget that defaults to `EditHistory::MemoryBudget`. The rig passes it through as an explicit optional argument, so a test can set the budget to a few tables' worth instead of 256 MB and see old steps being dropped. Tests should pin down several things. A reload of an unchanged file shares entries with the shown table. Matching uses the entry at the same position first, then the first entry of the same name. Undoing a load clears `holdsSet`. Once the history goes over a small budget, the oldest steps are discarded. The `QDateTime` include is needed for the fixed timestamp.